When a PDF page is turned a quarter turn (/Rotate 90 or 270) and holds a landscape table, the DOCX conversion comes out wrong. Each row's cells stand far apart on the page, but the converted row is sized only for its glyphs and leaves out the gaps between cells. The reader then wraps every row into several lines, and those lines crowd the rows beside it. Each row's cells should print where they stood in the source, both when the rows read down the page and when they read up it.

Today, text on a turned line goes into a text box. The gaps between its parts are filled with whole spaces from gapSpaces, and those spaces do not count in the width the text advanced. A table row whose cells stand far apart therefore gets a box only as long as its glyphs. The reader wraps it, and the spaces drift in the reader's face anyway. My fix sends a gap wider than a couple of space units to a tab stop at the point where the text stands. I do this only in text running down the page, because LibreOffice gives a tab no width in text running up it. For gaps that stay as spaces, whole spaces leave a fraction of a space behind each time, so I carry that shortfall along the line in a member, textBoxLineShortfall_, and make it up at later gaps. It is reset whenever a box or a new line starts, and also at a tab stop.

Running up, LibreOffice also sets glyphs in the middle of an exact line taller than they are. So when the second line arrives I make the first line as high as the next and move the box back by half the difference. That shifts the existing unit test's expected first line from 260 to 360. The box's height must now cover the whole line, gaps included. My tests pin down four things. A close word space stays a space. Far parts become tabs with stops near 200 and 400 pt. The box is longer than 430 pt. And an end-to-end run prints pages rotated 90 and 270 like the source.